PNM output has two row paths today. The library's decoder makes PPM/PBM rows for its callers, and the program's row loop has its own writer that decodes, combines planes, widens columns and writes PNM rows. The two have to agree byte for byte, so every fix to one must be copied into the other, and they can drift apart. PNM rows should come from the library's decoder alone, written out by the program. The program's row loop should keep only the PNG path, and a call that asks it for PNM output should be treated as a caller's bug.

Right now the row loop's `write_image` branches on `is_png(kind)`. For PNG it goes to `write_png`. For anything else it aborts when the sink has no file, and otherwise calls `write_pnm`. That function writes the PNM header with `pnm_writepnminit` and allocates the plane lines, a pixel row and widened buffers. It then runs `decode_rows` and, per scan line, writes either packed bitmap bits (widened with `widen_samples`) or pixels, built by `rgb_pixels` or `combine_planes` and widened with `widen_pixels`. Each row is repeated `copies * kind.repeats.rows` times. All of this duplicates what the library decoder already does when it makes rows in its layouts.

I want a single source for PNM rows, and that source is the library's decoder. The program then only writes the bytes it hands back. So `write_pnm` and its helper `rgb_pixels` go, and the loop's entry becomes PNG-only. I could keep `write_image` with a dead PNM branch, but a branch nothing should reach only invites drift. Renaming it to `write_png_image` makes every caller state the intent. Its check flips to `if (!is_png(kind)) std::abort()`, because a non-PNG kind arriving here is a caller's bug, just as a missing file was before. The header comment for this function should say that PNM rows belong to the library and are written by the program. The file's own leading comment should drop "as PNM or as PNG".

The library decoder has to carry the whole PNM workload for this to be safe. For the three-byte pixel layout it should pack rows byte-exactly, which is what `write_pnm` produced through `pnm_writeppmrow`. When one scan line stands for more rows than a caller asked for in one call, it has to give those rows out across calls. I plan to keep the last made row and copy it forward instead of remaking it, and to track the row size and the output height including -square repeats. Layout checks move into a start-or-verify step, so that asking for another layout mid-stream fails cleanly.

Callers of `write_image` must change. The driver's PNM path has to open the library decoder and write its rows. The report tool should stop reaching into `img_header` and `output_kind` and describe output from the library's info instead. Its header facts include the pixel sizes as signed 16-bit words. Any remaining includes of the row loop for PNM need a look.

Tests should pin PNM output byte for byte against the earlier output across every case. That means bitmaps, fixed and palette colour, true colour, column and row repeats, and an odd width where the packed bits end mid-byte. They should also cover a request that splits a repeated scan line over several calls, and a PNG that fails partway still keeping the rows decoded before the failure.